The transition test for two drum files gives the engine ideal beat data built from the fixture patterns, and never from what analysis actually finds in the written audio. Drive the test with the analysed beats instead, so it reflects what real songs would hit.

Right now the test writes two drum fixtures, a and b, to disk. It then answers the engine's sound lookup with a hand-made SongAnalysis for each one: status Ok, seconds taken from the pattern, and beats set to the pattern's bpm and firstDownbeat(), with 4 and 1.0. Those numbers are exact by construction, so the transition is checked against a perfect beat grid. Any drift or offset that analysis introduces on the real audio never reaches the engine here, and the test can pass while real playback is off.

I'll call volaro::deck::analyseSong on both written files once, before the engine is created, and have the lookup return the stored result for the matching path. I'm not patching the existing lambda to round the ideal values, because that would still skip analysis entirely. Analysis might fail to lock onto a fixture, and then the later transition assertions would fail in confusing ways. So I'll first assert that both results report beats.confident(), which gives a clear failure at the real cause. The rest of the test, such as setTransitionType(0) and the 4-second transition, stays as it is.